The histogram dock runs its statistics computation on a hand-made worker thread. It does its own joining in two places, posts the result back by hand, and reports "busy" by asking whether the thread is joinable. The compare figures and the frame export each do the same job their own way, with a thread pool, a busy flag or a cancel flag. The dock should use the same shared background-job mechanism as those windows. Behaviour must stay the same: the result arrives on the window's thread, a refresh during a run is deferred, and closing the dock waits for the worker.

Today HistogramDock::Start launches a std::thread that captures `this`, the frame bytes and the frame description. It computes FrameStatistics into a shared_ptr and queues Finished on the window's thread with QMetaObject::invokeMethod. Finished joins the thread before it reads the result. The destructor joins too. Busy() and the check in Refresh both rely on worker_.joinable(), so "busy" covers the time from Start until Finished has joined. Other windows repeat this pattern with their own variations, and keeping each one right on destruction is the part I want to stop duplicating.

I'll replace worker_ with a WindowJob member, job_. Its Run takes a worker function that returns FrameStatistics by value and a completion callback that runs on the window's thread, so Finished can take the statistics by value with no shared_ptr. I move the bytes into a shared_ptr<vector> so the worker lambda stays copyable, which a std::function-style callable probably needs, and the copy stays cheap. The worker points its SourceFrame copy at that buffer. Busy() and Refresh's check become job_.Busy(). The destructor becomes defaulted. job_ must be declared last so it is destroyed first and joins the worker before stats_ and the rest of the panel go. I'll note that in the header. The header then drops <thread>, <atomic> and <memory>, and the source file includes <memory> for make_shared.

One thing to confirm: under the old code Busy() was already false inside Finished, because of the join. I need to check that the job clears its busy state before it calls the completion callback, or any restart driven by pending_ would see itself as busy. A test should pin three things. Busy() is true during a computation and false once the statistics are shown. A refresh during a run is deferred and not started in parallel. Destroying the dock while a computation runs neither crashes nor delivers a result afterwards.